The test suite names its GoogleTest suites and cases in a mix of French and English. In this file the smoothing and normals tests still use French names such as Lissage.ZeroOuNegatifNeChangeRien and Normales.CoinsInactifsEtOrientationConservee. Other test files already have English names like Point.SphericalRoundTrip. This makes test output, filters and failure reports harder to read for anyone who does not know French. The names in this file should be in English so they match the rest of the suite. The test bodies and what they check must stay exactly as they are.

The file has two suites. Lissage holds three cases: a zero or negative round count that leaves the positions untouched, one round on the cube compared with two passes done by hand, and a ball that stays closed and keeps its signed volume. Normales holds three more: inactive corners with orientation kept, a vertex outside the active list that keeps its normal, and a triangle missing from the ring that stops the sum. Their names are French, but the comments inside the tests are already English ("Reference: the two passes done by hand..."). The suite is being moved to English names across several test files, so this file follows.

I only translate the two arguments of TEST and keep each meaning close: Lissage becomes Smoothing, Normales becomes Normals, and each case name becomes a literal English phrase such as ZeroOrNegativeChangesNothing or TriangleMissingFromTheRingStopsTheSum. I leave the bodies and helpers alone. Names like construire, positions, boule, volumeSigne and soupeMaillage, and the French class and member names, belong to the project's API and shared test helpers. Renaming them would reach well beyond this file, so the scope stays at the GoogleTest identifiers, which only show up in reports and filters.

Each name must remain a valid C++ identifier without underscores, since GoogleTest discourages underscores in suite and case names. Each suite/case pair must also stay unique across the test binary. Smoothing and Normals could clash with suites in other files, so I should grep for them and check. Any CI script, CTest filter or documentation that selects tests by name, for example with --gtest_filter=Lissage.*, probably needs updating. I still need to look for those.

No new test is needed, because the behaviour does not change. The check is that the build still succeeds and that the test list shows the same six cases, now under Smoothing and Normals, all passing as before.